When a run ends early, the command-line summary garbles the saved-rows part of the line if the output path contains " / " (for example "/o/a / b.csv"). The Japanese half is cut at the slash inside the path, and the English half starts in the middle of it. Also, the command line and the window each decide for themselves how a run ended, and each keeps its own copy of the words for files, fetch errors and failures. The two can drift apart. I want paths to stay whole in both languages, one agreed reading of every run's ending, and one set of words shared by both front ends.

Right now `WhereTheRowsAre` builds one string holding both languages, joined by " / ". `StoppedMessage` and `UnreachableMessage` then split it with `find(" / ")` to put "Stopped." or the portal sentence between the halves. If a quoted partial path contains " / ", the first match lands inside the Japanese half's path. The line comes out mangled. The cause is joining the halves too early and guessing afterwards where the join was. I will have `WhereTheRowsAre` return the Japanese and English halves as separate fields, so the callers never search. The NotTouched, HeaderOnlyFile, LeftAsBefore and StandardOutput cases all keep the old "nothing was written" wording. I'll list them by name instead of using a `default` branch, so a new `FileOutcome` triggers a compiler warning. `ResumeRefusal` gets the same treatment.

The second issue is duplication. `ExitCodeFor` works out the command-line result from `report.ending` plus whether `pageFailures` is empty. The window's `EndCodeOfRun` switches on `report.ending` on its own and ignores page failures. The wording is duplicated the same way: `FetchErrorWords`, `FileWords` and `FailureHeadline` live here, and the window has its own `FileWord`. I'll classify a report once into an outcome kind: every course read, pages not read, nothing found, nothing found with pages not read, stopped, portal stopped answering, unreachable, or failed with a failure kind. Both front ends then map that kind to their own codes. The words move into a shared module, looked up by language, which the window also includes. The alternative was to leave each front end's switch alone and only fix the slash bug. That would keep the two interpretations free to drift, and the window would still carry its own file words.

The exit-code mapping has to stay as it is today. Every course read gives `kExitRowsWritten`. Nothing found gives `kExitNothingFound`. Both pages-not-read kinds give `kExitPagesNotRead`, because page failures used to override nothing-found on the command line. Stopped gives `kExitStopped`, and both unreachable kinds give `kExitUnreachable`. Failed goes through `FailureExitCode`. The switch covers every kind, so the fall-through should never be reached. I'll return `kExitUnexpected` there rather than claim success. In the window, the fall-through becomes `kEndFailed` instead of `kEndCompleted`, for the same reason. `OutcomeLines` will switch on the outcome kind instead of on exit codes, so the same classification drives both the message and the code.

`PageReason` needs care so its text does not change. An HTTP status has only an English form ("HTTP N"), so the Japanese prefix applies to the other problems only. Too-many-courses still returns before the attempts count and the kept-row note are added. A fetch error appends its one-line printable detail, and only when the detail is non-empty. The kept-earlier-row suffix still reads Japanese, then " / ", then English. For headlines, the shared lookup returns an empty string for kinds that get lines of their own. The local wrapper must then return empty rather than a lone " / ".

The window's `RunFailureText` will also take its headline from the shared Japanese words. The rest of that file is probably worth a second look, to confirm its other texts still read as intended.

Tests should give each outcome kind its exit code, and check that a failed outcome passes through its failure kind: `InvalidPortalSetting` should give `kExitUsage` and `OutputNotPutInPlace` should give `kExitCannotWrite`. They should also pin the full lines for a stopped run and for a run where the portal stopped answering. In both, the output and partial paths contain " / ", the file was kept as a partial, and each path must appear whole in both halves.